When the library database cannot be written at the moment the upload service answers (another process holds a write lock longer than the busy timeout, or the disk is full), the outcome is lost. That covers a completed upload, a started session or a refused server. Songs may then be uploaded again or left in the wrong state. The answer should be kept and written once the database is writable again.

Today ServerProcessorMusicUpload writes each service outcome with a single call: RemoveFromUpload in removeFromUpload and on the failed-path branch of processMusicUploadRequest, UpdateUploadSession for UPLOAD_IN_PROGRESS, and FailUploadUntilNextStart when the server URL is refused. If that one write fails on a lock or a full disk, it only logs and moves on. What the service already did is forgotten. I want every such write to go through one member, storeOutcome(path, write), which wraps the write in the database's write retry (DatabaseRetry / DatabaseWriteRetry::Written). It returns false only when the write was not stored in the end. The sample processor gets the same kind of wrapper plus an unstored-answer count. Passing a std::function keeps each call site's arguments as they are, so I don't need a retrying copy of every database method.

A lambda may run more than once, so removeFromUpload copies the hash and id up front instead of reaching into the file each time. The failed-path branch can then call removeFromUpload with a synthetic "file <id>" label. The test should run the whole engine against the fake service, with the fault injected at the metadata, sample, upload-end and playlist replies, and a reply held until the fault is in place. It should check that each song is uploaded once with its server id and final state, and that a revision is marked uploaded only after it is stored.